Opening a DICOM file without a pixel spacing element fails outright today: the load stops with "'' is not a floating-point number", even though the image itself is fine. Multi-frame files show only one frame, with no way to step through the others, and compressed or deflated data sets cannot be viewed properly. The viewer should load such files, take the pixel size from whichever spacing element is present, ask for a field of view only when an analysis needs it, and let the user pick any frame of a multi-frame file. Each frame should display with a correct rescale and window.

Today `ReadDicom` calls `walkDicom` directly on `imageData`. Inside the values block it writes `v.pixelSpacingText` into `EditPixelSpacing` and Form2's `Editdx`, and copies `v.pixelSpacing` into `pixelSpacing`. At the end it runs `toFloat(EditPixelSpacing)` unconditionally. A file with no (0028,0030) therefore leaves the box empty, and `toFloat` throws, which aborts the whole load. Nothing reads the pixel module beyond the walk, so multi-frame, compressed or deflated data is whatever sits at the header offset.

I want the form to work from a loaded-file record rather than a bare walk result: `readDicomFile` inflates a deflated data set first, walks it, reads the pixel module, and picks the spacing. `showFrame` then places the requested frame. Native frames stay where they stand in the file. Decoded or converted frames are appended after the loaded data, and the header box points at them. Because the appended words are little endian, the swap box must be cleared for them. The ExplicitBig case should set it only when the frame was not appended. When the data set was inflated, the file-size box shows the inflated size. The form keeps a shared pointer to this record so the other frames stay reachable.

Spacing now falls back from (0028,0030) to (0018,1164) to (0018,2010). If none is present the box stays empty and `pixelSpacing` becomes 0. For a DICOM file with an empty spacing box I return before the `toFloat` step, so the load succeeds. The MTF and Wiener spectrum windows then ask for the size: Form2's activation already prompts for FOV, and I make it compute spacing as FOV over the matrix when the spacing is unknown and both are positive. I also move the spacing code after the `rethrow_exception`, so a walk error still surfaces first. I still need to check that nothing after that early return, such as the FOV handling, is needed for the empty-spacing case.

Frames that are unsigned may be shifted down by 32768. The intercept and level boxes must follow that shift, but only by the difference from the shift already applied, since the user may switch between frames with different shifts. So the record carries `appliedShift`, and `applyShift` passes `shown.unsignedShift - file.appliedShift` to `applyUnsignedShift`, honouring the window lock. A single spin box on page "-b-" picks the frame. Its range is capped at 1<<30 so the int does not overflow, it is enabled only when the file has more than one frame, and it is filled under a `QSignalBlocker` so setting it up does not trigger a redraw. On a change it re-shows the frame, updates the header, applies the shift and clicks `ButtonDisp`.

Reading again without a new load is the tricky edge. The buffer may still carry a previously appended frame, and a deflated set is already inflated. So I truncate `imageData` back to `dataSize` and skip inflation when the set was deflated, then forget the old record before reading. `forgetDicomFrames` also resets the selector, for loads that are not DICOM. A load summary goes into Memo1 with CRLF normalised.

The command line gets `--frame` for render, stats, mtf and ws. Tests should pin down several cases. A file without spacing loads, but mtf asks for `--pixel-size` and ws for `--pixel-size` or `--fov`. An out-of-range frame reports "Frame 2 is out of range: the file holds 1 frame." The old "no pixel spacing stops the load" expectation goes.